Looking up packet fields by name is more expensive than it needs to be. Validating a data packet and loading records from one each build a fresh case-folded hash of every field name, even for packets with only a handful of fields, which is most of them. I want name lookups that stay cheap for small packets and still fast for wide ones. Results must not change: matching stays case-insensitive and duplicate names are still rejected.

Today DataPacket::FieldIndexes walks the fields backwards and inserts each case-folded name into a QHash, so the first occurrence wins. checkFields rejects names that are invalid, reserved or duplicated, and uses that map only for the duplicates. TClientDataSet::RecordsFrom uses it to map each dataset field to its packet column. For a small packet, allocating the hash and case-folding every name costs more than just scanning. I plan a small lookup object built from the packet. It builds the folded-name hash only when the packet has more than 16 fields. Below that it falls back to the existing linear DataPacket::FieldIndex. This beats keeping FieldIndexes and its callers with their own size checks, because the choice lives in one place and both callers just ask IndexOf(name). FieldIndexes goes away, so RecordsFrom has to move to the new lookup too. I still need to grep for any other users.

The two paths must agree on behaviour. For duplicate detection in checkFields, FieldIndex has to compare case-insensitively and return the first match. I should check that it does. Both paths return -1 for a missing name. A packet with more than 16 fields always yields a non-empty hash, so using isEmpty() to mean "small packet" holds. Tests should cover packets just under and just over the threshold. In each, they should check lookups with different letter case, that a case-only duplicate fails checkFields, and that an unknown field name makes RecordsFrom throw.